When PELLOX is not set, an installed program treats its own bin directory as the home for configuration, work files and logs. That directory is usually not writable, so the program stops with a work-directory error. An installed program should follow the system's usual places: configuration under etc, work data under var/lib, logs under var/log. This should also hold when a package is unpacked below another root. A program in its build tree keeps everything beside itself. Files the configuration names without a directory should also be found beside the configuration file.

Today, without PELLOX, `init_paths` sets `workpath` to `platform::program_dir()`, and everything hangs off that. `choose_config` falls back to `workpath`, `open_run_log` puts the log there, and `resolve_file` joins a bare name to `workpath`. For a program in "/usr/bin/" that means writing into "/usr/bin/". I'll give `RunState` separate `config_dir` and `log_dir`. I'll add a small pure helper, `installed_layout`, that maps a program directory ending in "/bin/" to etc/pellox, var/lib/pellox and var/log/pellox. For a "/usr/" prefix these sit under the root above it; for any other prefix they sit under the prefix itself. Any other directory gives nullopt, so the build tree stays self-contained. Keeping the helper pure makes it testable without touching the filesystem.

In `resolve_file`, a bare name not found in the current directory or in the workpath is next tried beside the configuration. If it is found nowhere, the workpath candidate stays in `dest`, so error messages name the old path. I skip that extra lookup when `config_dir` is empty or equals `workpath`.

Tests should pin down these cases:
- "/usr/bin/" maps to "/etc/pellox/".
- "/opt/x/usr/bin/" maps to "/opt/x/etc/pellox/".
- "/usr/local/bin/" maps to "/usr/local/etc/pellox/".
- "/usr/local/bin" without the trailing separator, and "/bin/" itself, both behave sensibly.
- A bare name found only beside the configuration resolves there.